After a reorder or a drive format, the main frame still refreshes the recorder list by messaging that pane directly. The panes are meant to hear about document changes without knowing each other. The recorder list, and everything that reacts to it, should still refresh as before.

In CMainFrame, OnMoveItem and OnFormat refresh the recorder list by sending UM_REFRESH_LIST straight to flashList_. OnMoveItem also passes result.target as the WPARAM. The panes are moving to the document's UpdateAllViews. CFlashList no longer sets document_.m_pFlashList, and it now handles RecorderFolderChanged in OnUpdate by calling Fill(-1). After Fill, it broadcasts RecorderListFilled, and CFlashForm uses that to enable its buttons. So the frame should broadcast UpdateHint::RecorderFolderChanged with a null sender, and every interested view then hears about it.

The risk is in OnMoveItem. The old message carried result.target. Fill(-1) probably reloads the current folder, but I need to check how the UM_REFRESH_LIST handler used that WPARAM, perhaps to reselect the moved row. If it did, that selection may be lost. A test should cover three things: after a move, a failed move and a format, the list shows the recorder's contents; the flash form's buttons come back on; and what happens to the selection after a move.